The birthday-reminder prompt (ask for days ahead, check the number, list the members, report how many) is coded separately in the member management window and probably again in the main window. Both places should share one flow so they cannot drift apart.

Today TfrmCustomer::birthdayClick handles the whole exchange itself. It asks through ui::Prompts::textInput with a default of "1". It returns on a cancelled or empty answer and parses with BirthdayReminder::parseDays, warning "天数输入错误！" on failure. It then calls showBirthdays and warns with either "没有过生日的会员!" or the count. The main window's birthdayReminder probably repeats this. Rather than copying it, I'll move the flow into the BirthdayReminder namespace, next to parseDays and query. The window-specific step, filling its own grid and returning the row count, is passed in as a callback. That keeps ui::Prompts out of the window and makes the namespace depend on it instead.

One edge case changes. In the shared version a dismissed prompt falls back to "1" instead of aborting, so cancelling still lists tomorrow's birthdays. Only an explicitly emptied answer returns silently. I need to confirm that this matches what the main window expects. Tests should cover four cases: cancel, empty, a non-numeric entry, and zero versus nonzero counts.